A content sync that captures a page quietly still pops up the main window's wait form and pushes status text into it. Syncs should leave the wait form alone, and the test fake of the main window's capture reports needs to record what the wait form is told so this can be checked.

Today FakeCaptureReports only acts on SavingStatus when the form is StatusForm::Level: it forwards those calls to the fake level form. Anything aimed at the wait form is silently dropped. A test therefore cannot tell whether a capture talked to the wait form at all. The controller is about to choose StatusForm::None instead of StatusForm::Wait when the capture options ask to keep the wait form hidden. To check that, I need the fake to keep the messages sent to the wait form.

I'll add a WaitLog vector of strings to the fake. Each Wait message goes in as its wParam and status joined by a space, so a test can search for an exact line such as "0 Parsing page, please wait ....". Calls aimed at StatusForm::None should stay ignored. The test should capture one page with the option off and one with it on, clear the log between the two, and check that the parsing line appears only when the option is off. Both pages should still end Completed.